The renderer has no way to tell whether two names refer to the same file. Two different spellings of a path, a symbolic link or a hard link all look like separate files to it, so it cannot notice when two names given to it point at one file on disk. I want a check that answers "are these one existing file?" on both Linux and Windows, and says no when either name does not exist. Its system-specific code should also sit in one place per operating system, not partly behind conditionals in shared code, so that this query and later ones are easy to add.

The shared system file currently does several jobs. It holds the crash line and its stage, which both systems use, and fileExists. It also holds the whole POSIX implementation of SharedLibrary, reportCrashesAs, isTerminal and terminalColumns inside a `#ifndef _WIN32` block, with a comment pointing to the Windows half in platform/win32/RenderHostSystem.cpp. Even writeCrashLine has a `#ifdef _WIN32` split inside its loop, choosing between `_write` and `write` for each piece. So the POSIX code lives in the shared file while the Windows code lives elsewhere, and the two halves are laid out differently.

I need a new query, sameFile, declared in HostSystem.h. Whether two names are one file cannot be answered portably. Comparing the path strings misses links and different spellings. Canonicalizing both paths catches symbolic links but not hard links. The real answer is file identity: on Windows the volume serial number and the file index from GetFileInformationByHandle, and on POSIX probably the device and inode from stat. If I added this to the current layout, the shared file would grow another conditional block. Instead I will give each system its own file, HostSystemPosix.cpp and HostSystemWin32.cpp, with only one of them built. The shared file keeps only what is identical everywhere: the crash line and stage, and fileExists. The Windows file moves next to the others and takes the same naming. The POSIX block moves out of the shared file unchanged.

The one piece of system-specific code left inside shared logic is the raw write to standard error in writeCrashLine. I will replace it with writeToStandardError, declared in the internal header and defined once per system. On Windows it is `_write` to descriptor 2. On POSIX it has to stay a plain `write` to descriptor 2, because writeCrashLine runs from a signal handler there, and anything more (stdio, allocation) would not belong in that path. The crash text and the choice between the version with a stage and the version without it should not change.

For the Windows identity check I open the file with no read or write access and full sharing, so a file another process holds open still answers. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened too. If either open or the information query fails, sameFile returns false, which matches "both names exist and are one file". Outside this file, the build has to list the new per-system sources and drop the old Windows path. The internal header needs the new declaration. HostSystem.h's opening comment should name the new files.

Tests should pin down the following for sameFile: true for one path given twice, for two spellings of the same path, for a symbolic link and its target, and for two hard links; false for two distinct files and when either name is missing. On Windows, a directory compared with itself should also return true. A crash test should confirm the crash line text and exit code are unchanged, both with a stage set and without one.